When the client has to join the room again from scratch, every remote track is reported as unsubscribed and unpublished and then subscribed again as a new publication. This happens both when the server will not resume the session and when the server sends a leave asking for a reconnect. Anyone holding a stream or publication loses it, and the rendered video goes away in the meantime. A full rejoin should carry the room over quietly. Tracks the new session brings back should keep their publication and subscription, and their frames should go on in the same streams with no events. Only tracks that really are gone should be reported.

Today `rejoin` tears everything down. It unpublishes every publication of every known participant, clears `participants_` and `subscribed_`, and lets the new session's join and offer rebuild it all. The app therefore sees TrackUnsubscribed, TrackUnpublished and a fresh TrackSubscribed with a new stream. The tests pin exactly that: `expect_joined_again` waits for those three events and takes the new stream. From the app's side, a rejoin is a reconnect that should be invisible, the same as a resume. Tearing down and rebuilding makes the camera picture blink and leaves existing publication handles stale.

I'll keep `participants_` and `subscribed_` across the rejoin and set a `carrying_` flag. When the new join response arrives, I drop the participants that are not in it, unpublishing their tracks. For the ones still present I reset the version to 0, because the new session's participant updates start counting again. On the new session's first offer, which lists every track it gives us, I point each offered mid that maps to a carried subscribed track at that track's existing feed. For this the Subscriber gets a `use_feed(mid, feed)`. Any subscribed track not offered is unsubscribed. I rejected the easier alternative of diffing after the fact in the event layer, because the frames themselves have to land in the old FrameFeed. Swapping the feed per mid in the subscriber is the direct route.

There are edge cases. A participant who left while we were away must still produce unpublish events. A track whose publication comes back but is not in the first offer counts as gone, and the first offer is the only place that decision is made. After that, `carrying_` is false and later offers behave normally. `media_`, `mid_tracks_`, pending offers and early candidates are still cleared, since they belong to the old peer connection. I still need to check that `unsubscribe` emits events that match the normal path.

In the tests, `expect_joined_again` should assert that the server sees a new join, that frames keep flowing on the same `stream_`, and that no event arrives within a second. Closing the room moves into each test. The RECONNECT test should also publish an audio track before the leave. It then unpublishes that track after the rejoin and checks that TrackUnsubscribed and TrackUnpublished arrive, the TrackUnpublished with the very same publication object as the original TrackSubscribed. That proves the publication carried over, and video frames should still flow after that.